When I change the construction settings (widths, swell, machine hourly cost) while a terrace or basin result page is open, the construction figures on that page stay stale. For example, the cost keeps showing "—" with its note until the window is reopened. Open results should follow the new settings immediately.

Right now TFPrincipal::ConfiguracaoConstrucao applies the dialog's values to the model's TConfigConstrucao and stops there. Any open dimensioning window keeps showing whatever MostrarConstrucao computed earlier. The main form already reaches the windows through the IJanelaDados interface, and AtualizarUnidades goes through it the same way. So I'll add a virtual AtualizarConstrucao to that interface with an empty default. After the dialog is accepted, the main form walks area_->subWindowList() and calls it on every window that implements the interface. I return early when the dialog is not accepted, so cancelling refreshes nothing. TfrmDimensionamento overrides the hook. It calls MostrarConstrucao only when paginas_ is on ResultadoTerracos or ResultadoBacia. The input pages don't display these figures, so recomputing there would be wasted and might show results prematurely.

The test should set maquinas[2].custoHora to 100 on a result page that shows "—". After calling AtualizarConstrucao, edtCusto100 should read "400,00" and the grpConstrucao note should be empty.